When a fetched manifest (.man) or list (.dat) passes its check, the check loads the file and then discards the tree. Callers that need the tree load the same file again. The tree the check loaded should be handed to a caller that asks for it, so the file is not read twice. The caller must also be able to tell when that tree was actually loaded.

Today CheckFetchedFile judges a fetched .dat or .man by loading it into a local TQueltTree and returning whether the load was ok. The tree is then thrown away. I'll let the engine hold an optional caller-owned tree through setCheckedTree and pass it down to CheckFetchedFile, which loads into it instead of the local tree. DownloadCheckedFile then records in checkedTreeLoaded whether the check passed on a tree extension with a target set. FetchFile clears that flag first, so a cancelled or failed fetch never reports a stale load. Failed retries may leave partial contents in the tree. The flag is what tells the caller whether the tree can be trusted.

The fetch test should check several things. checkedTreeLoaded must be true only when the file passes and its name ends in .man or .dat. It must stay false for other extensions and for failures. When the tree is loaded, it must match a fresh LoadFromFile of the destination in node count, and it must not leak into later cases once reset to nullptr. For the other cases, the comparison holds only if the tree stays empty, which probably deserves a look.